When the host is launched with a data folder and its binary or emulator lives under /tmp, the launch leaves empty mount-point directories behind in that data folder. The next launch with the same data folder then fails, because binding over a directory that already exists is treated as an error. The run folder also gets a mount point there, although the host only needs it until the binds are set up. Repeated runs against one data folder should work, and a run should leave the data folder as it found it, without touching directories the user already had.

Right now planLaunch puts the host binary, the optional emulator and runDir_ into a single list. That list feeds both listRootEntries and tmpEntriesFor, so every one of them that sits under /tmp gets a bind target. With a data folder set, those targets end up inside options_.dataDir, at the path after "/tmp". bindDirectory calls mkdir and requires it to succeed, so a directory left by an earlier run makes mkdir fail the whole launch. Nothing ever removes those directories either. The cause is really two things: the targets are never cleaned up, and existing ones are rejected.

I'll split the list. The programs the host executes still go through listRootEntries together with the run folder, because the root has to reach them. Only the programs go into tmpEntriesFor, since the run folder only matters until the binds are in place. bindDirectory will accept EEXIST, so a leftover or user-made directory is simply reused. Tolerating EEXIST alone would still let clutter pile up, so I also record which points don't exist at planning time in a new member, madeMountPoints_, which needs a declaration in the header. The destructor rmdirs each one. By then the host's mount namespace is gone, so the mounts are gone too, and rmdir only removes directories that are empty. Anything the user put there, or any directory that existed beforehand, stays.

One case I'm unsure of: if a target's parent directories also had to be created, only the final point is recorded. That still needs a look. A test should launch twice against one data folder with the binary under /tmp and check that both launches succeed. It should also check that no new directories remain after each host exits, and that a directory created in the data folder beforehand survives.